In the simulator's control input, fault parser and option parsing, the functions that report success or failure all return a bare int. Some mean 0 or -1, some return a numeric error code, and the number parsers use -1 both as a failure signal and as a possible value. A reader, or a caller written later, has to check each comment to know whether 0 means success, and the compiler cannot catch a mix-up. I want each of these results to say in its type what it means, so wrong comparisons stand out, while every command, option and fault text behaves exactly as today.

Today control_open returns int with CONTROL_OK or CONTROL_OPEN_FAILED from an anonymous enum that also holds CONTROL_LINE_MAX and CONTROL_POKE_MAX. control_execute returns 0, or -1 with the text in reason. The static helper fail writes the reason and returns -1. parse_number returns 0 or -1 and writes *value, so its callers read "!= 0" as "bad". fault_add and fault_add_after return int carrying FAULT_OK, FAULT_BAD_TEXT or FAULT_TABLE_FULL, and in control_execute that value lands in a plain int named result. The option parser has a parse_long that is the same as parse_number.

Nothing is broken at the moment. The problem is that "int" tells the reader nothing. The error codes, the 0/-1 pairs and the plain success flags all look the same, and a caller that tests "== 0" against something that returns a count or a boolean compiles without a word. The convention is only written in comments, and the anonymous enums mix result codes with size limits, so the type of a result cannot even be named.

I will split each set of result codes into its own named enum. These are control_result for opening the input, a new command_result with COMMAND_DONE and COMMAND_REFUSED for control_execute, and fault_result for the fault table. I will leave the limits in a separate anonymous enum. The number parsers do not need a three-way code; they only answer yes or no, so they become bool returning true on success, and the call sites flip from "!= 0" to a leading "!". I keep the numeric values the same: COMMAND_DONE is 0, COMMAND_REFUSED is -1, and the fault and control values do not change. That way anything that still compares against 0 keeps working while I move it over. answer_line will compare against COMMAND_DONE, and fail returns COMMAND_REFUSED. I did think about turning everything into bool. But fault_add_after really has two different failures, which control_execute and the option parser report as "too many faults" and "bad fault", so it needs its own enum.

Inside the fault parser, read_number returns a nonnegative value or -1, and its callers test "first < 1", "count < 0" and "ms < 0". I will give that sentinel a name, NO_NUMBER. I will rewrite the first test as "first == NO_NUMBER || first == 0". Since read_number never returns anything below -1, that rejects exactly what "< 1" did, so ":0" stays refused. The COUNT check and the MS check become equality checks against NO_NUMBER with the same effect.

Other code has to follow: the header declarations for control_open and control_execute, the fault header's prototypes, the --fault handling in the option parser, parse_long, and probably send_reply, which passes on port_send's result and should say so in its type. The code uses fault_set as a bare type name, so I need to check how the project lets enum tags be used the same way, and make sure control_result, command_result and fault_result follow that convention.

Tests should show that behaviour has not moved. Good input, bit, counter, poke, bad-cell, run, stop, fault, dump and quit commands still answer "ok". Malformed ones still print their usage reason, and an unknown command still gives "unknown command". Bounds still hold: bit 0 is allowed but input 0 is not, and counter 17 and a poke byte of 0x100 are refused. For faults, text with ":0" as N is refused, COUNT 0 is accepted, a missing MS after "=" is refused, and the table-full and bad-text cases still reach their separate messages from both the control input and --fault.